When a lane runs between two walls, the tip pushed along the surface normal gets pulled back to the far wall's clearance and lands on the lane beside that wall. This breaks the lanes' clearance and order. The tip should only give up room towards the walls it actually came nearer to, or came within the clearance of.

Today lane_walls_keep measures the tip's room with way_region_room over every wall polygon. Consider a lane that keeps its own wall's clearance and so has no room from that wall, while it still has room from the wall across. A flank that falls away from its own wall pushes the tip towards the far wall. Measured over all walls, the tip is moved back until it keeps the far wall's clearance, and that places it on the neighbouring lane. The fix is to judge room only against the walls the tip approached: those where its room is negative, or smaller than the room of the point it was pushed through. I want way_region_room to accept an optional per-polygon selection instead of building separate regions. Inside or outside should still be judged over all polygons, and only the measured boundaries change.

out_of_clearance has to use the same selection. The header comment on the tip-keeping function needs to say the room is measured from those walls. A test should cover a lane between two close walls with its flank pushed towards the far wall. The tip must stay off the far wall's lane, and a tip that truly comes near a wall must still be pulled back.